The screen says certain things only through colour, such as which row is a player's position or which band of a table a row belongs to. A reader who cannot see colours, such as a screen reader, misses that meaning. Rows need plain words that carry the same meaning, and those words must stay with their row when the screen scrolls or is cleared.

Right now `ekran` stores cells (`komorki_`), the cursor position `x_`/`y_`, an attribute, a hint and a status line. The meaning that colour gives a row is never written down anywhere that a non-visual reader could reach. I'll keep a `std::map<int, std::string>` keyed by row, filled for the cursor's row through an inline setter in the header. A lookup by row returns an empty string when nothing was set. A sparse map fits because only a few rows get a description. A vector sized to the screen height would also work, but it would hold mostly empty strings.

The descriptions have to behave like the cells. `wyczysc` must clear them. `nowy_wiersz`, when it scrolls by moving the cells up one row, must shift each key down by one and drop row 0, so each description stays attached to its text. I'll rebuild the map rather than re-key it in place, so that no entry overwrites another during the shift. Tests should check three things. After scrolling, a description moves up with its row and the one on row 0 disappears. Clearing empties all descriptions. A row that never got one returns an empty string.